A recursive folder listing follows symbolic links and junctions into the folders they point to. It reports files from outside the requested tree and can loop on cyclic links. Recursive walks should still list a linked folder, mark it as a link, and not descend into it.

Today listInto calls ::stat on each entry, which follows links. A symlinked directory therefore looks like an ordinary folder, and when recursive is set the walk descends into it. A link to C/outside placed under C/w makes secret.txt appear in the listing of C:\w. A link pointing back up the tree probably recurses until something else fails. I still want stat for size, folder-ness and skipping dangling links. I add an ::lstat check to detect S_ISLNK, record the result in a new link field on FolderEntry, and skip recursion when it is set. The alternative of dropping links from the listing entirely would hide real entries from callers. Listing them but not entering them keeps the walk inside the given tree and still tells callers what is there.

The header comment on listFolder needs to describe this behaviour, and any other backends probably need the same field filled in. The test builds a directory symlink to a sibling folder and lists recursively with ListFilter::both. It should pin that exactly two entries come back, in sorted order. The link entry should be reported as a folder with link set, and own.txt should not have link set. No content from the linked folder should appear.